The contest entry summary keeps its own private list of band names (160 through 6 metres) to label each band's figures. Band names should come from the one shared definition the rest of the program uses, so that the list cannot drift out of step with the others.

Right now ContestEntry fills m_bands by indexing a local kBands array of seven C strings. It wraps each one in QLatin1String and passes the result to multipliers.worked and dxCount. The other files in this change move band and mode handling onto the shared log/BandMode.h header (Band::all, modeFromText). This file is the one left with a duplicate list. So I'll drop kBands and set figures.band from Band::all()[b].text().

kBandCells stays as it is. Those strings are the fixed-width table cells, not band names. There is an edge case I have to check. The loop runs to m_bands.size() and indexes Band::all() by position. That only works if Band::all() holds the same seven bands in this same order, 160 down to 6, and if m_bands and kBandCells line up with it. Band::Count probably equals 7, but I should check that before relying on it. The text() strings must also match exactly the names multipliers stores, or the SPC counts will come out as zero. A test should check that each row's band label and SPC count match what the old list produced. The include for log/FileIo.h probably comes from a related cleanup and needs a look.